The setting-file benchmark writes its test file without first reading the settings from the connected camera. The file can hold values the camera would not take, so the benchmark's read-back does not measure a realistic load. It should write the camera's own current values.

Today the benchmark setup runs reader->ModelCheck(), builds the temp folder, sets the control mode to 0 and then calls WriteSettingFile with the ShippingData variant. Nothing pulls the camera's settings in before the write. The file therefore holds whatever the in-memory registry settings hold, and those are probably defaults or stale values. Replaying them during the read workload can produce lines the camera rejects, so the benchmark times error paths and not real applies.

My fix is to set the control mode to 0 right after ModelCheck and then call reader->ReadAllSettings() before building the path and writing. The mode change has to come before the read, probably so the read runs in the same mode the file is written in. I could instead filter the file after writing it, but reading from the camera is simpler and matches what a user's file would contain. A test should check that re-reading the generated file applies every line with no rejections.